When a workbook lists two sheets whose names differ only in letter case, or lists the same sheet content twice, the import stops with a message that only says the later sheet "重复". It names neither the sheet it clashes with nor the fact that letter case does not count, and it does not say how to fix the file. The message should name both sheets by position and name, and give the cause and the fix. A case-only clash should say to rename or delete one sheet. A doubled sheet should say to delete one copy in the spreadsheet program.

In WorkbookReader::open, as each sheet entry of xl/workbook.xml is read, its case-folded name goes into seenNames and its resolved part goes into seenParts, both QSets. On a hit, the code fails with "第N张工作表“name”重复". That check is right, because one sheet listed twice would bring its rows in twice. The problem is that a set only answers "seen or not". The user is never told which earlier sheet clashes, and a case-only name clash and a doubled part get the same text.

I'll turn both sets into QHash<QString, int> that map the folded name, or the part, to the sheet's index counted from 0. The index is names_.size() at the moment of insertion, so names_[first] gives back the earlier sheet's name as written. Each clash then gets its own message: "名称重复（不分大小写）" with the fix of renaming or deleting one sheet, or "是同一张工作表的内容" with the fix of deleting one copy. Both carry the two positions, counted from 1, and both names. I compute the folded name once and look it up with value(key, -1), so -1 means unseen. I pass the positions through QString::number inside a single multi-argument arg(), so a sheet name that contains "%1"-style text cannot be substituted again. The name check runs first, so an entry that clashes both ways reports the name clash. The QSet include can then go from this file.

Tests should cover sheets named "Data" and "data", and two entries that point at one part. Each should check that the message names the first sheet's position and name and then the later one's. A clean workbook should still open.